When the y-axis scale numbers are wide, the y-axis title runs into them. Examples are "-0.0150", "-0.0004" and "3e+103", which turn up with small negative year effects, tiny residuals or huge recruitment bounds. The title then covers the numbers, which makes pages like the survey recruitment plots hard to read, and it happens in full-page areas and in smaller panels alike. No title or number should cover another, and every text should stay inside its area. Plots whose numbers already fit should keep their current frame position, and the right edge of the frame should not move.

At present the kit places the plot frame with fixed margins: its left edge is 15% of the area's width in from the area's left side, and its right edge is at 95%. The y numbers are right-aligned against the frame, and the y title stands to the left of them. With short numbers such as "1.1" this works. When the numbers grow to seven characters like "-0.0150", or take an exponent like "3e+103", they extend further left than the margin allows, and they run under the rotated y title. The title's position does not account for how wide the numbers actually are.

I have two other options. I could shrink the number or title text to fit, or I could push the title further left regardless of the area. Shrinking breaks the rule that text sizes are fixed fractions of the area, which an existing test checks. Pushing the title left lets it leave the area, which matters when the area is a half-width panel starting at x1 = 0.5 or a 0.05 to 0.95 panel. So I want to widen the left margin instead: move the frame's left edge right by as much as the widest number needs, and only when it needs it. That way narrow cases keep exactly the default frame. The right edge stays at 95% in every case.

The cases I care about differ in several ways. There is a full area with ordinary numbers, a full area with "-0.0150", a right-hand half area with "3e+103", and a panel with the larger 0.0199995 × 0.06 text size and "-0.0004". The panel case matters because wider characters need a proportionally larger shift. The half-area case matters because the default margin has to be computed relative to the area's own x1 and width, not the page's. A long plot title is present too, so the check also covers the top of the frame.

The test should draw frame, y scale with numbers, y title and plot title for each case. It should then assert three things: that no two graphics-unit texts overlap, that every text box lies inside the area, and that the frame's x1 is within 1e-12 of the default where the numbers fit and more than 1e-3 beyond it where they don't. It should also check that x2 stays at 95%. I will use the shared overlap helper on text boxes so this agrees with the page-level and real-data checks that look for overlapping titles and numbers.

Separately, two existing tests read the kit's current colour and line type directly. I'd rather they check behaviour. One should draw a line after the data set and confirm it is blue, and the other should draw one after the bounds and confirm it is solid. That way they don't depend on those state accessors, which I may want to drop.